When an update run is stopped while an import is still in progress, two things go wrong. The progress gauge keeps its last value, or keeps moving, even though the log already says the run has stopped. Worse, if the import had already committed before the stop reached it, its data stays in the database, but the article tree is not refreshed and the feed's validator is not recorded. A later save of the trees can then drop the new articles, and the next request re-downloads a body the table already holds. After a stop, the gauge should read empty, and a committed import should get the same follow-up as a normal one.

Today `Stop()` calls `Halt()`, logs `Stopped()`, and sets `stopping_` to whether `importer_` is still running. The importer goes on emitting `gaugeChanged` until it reaches the gap between two items, and the lambda forwards every value to `view_.SetGauge`. So the gauge contradicts the "stopped" log line. In `ImportEnded`, the `stopping_` branch clears the flags, shows the state, emits `RunEnded` and returns before anything else runs. That early return also skips the work that follows a commit: `ReloadArticleTree()` for feed 3, and `SetFeedETag` for feeds 2 and 4. An import that committed just before the stop arrived leaves its rows in the database, but the tree does not show them. Because a save of the trees writes back only what they show, those rows are probably at risk. The stored ETag also stays stale, so the next request fetches the same body again.

My fix resets the gauge to 0 in `Stop()` and makes the `gaugeChanged` handler ignore values while `stopping_` is set. `stopping_` is assigned after the reset, so I need to check that no queued gauge signal can slip in between. Both calls run on the same thread, so nothing can be delivered in that gap. I move the tree reload and the ETag update above the `stopping_` check, so they run whenever `result.committed` is true for their feed. I keep `StartDownloads` after the early return: a stop means no new downloads, even for a committed import. An import that rolled back has `committed` false, so nothing changes for it. The alternative was duplicating the commit handling inside the stopping branch, but one ordered block is clearer.

Tests should cover four cases. Stopping during an import leaves the gauge at 0 even when the worker emits later progress. A committed feed-3 import that finishes after a stop reloads the tree. A committed feed-2 or feed-4 import records its ETag. A committed import with pending downloads starts none after a stop.